Recordings are cached as audio files in the temporary folder, and those files are never cleaned up. They stay on disk after the user deletes a recording, removes all recordings, saves a recording successfully, or abandons the list. Temporary audio should go once its recording is saved or given up. A recording whose save failed must keep its file so it can still be saved, and the user should be told why the save failed.

Today `deleteChunks` refreshes the model and then `qDeleteAll`s the chunks. Their cached audio at `getLocation()` is left behind. `onActRemoveAll` goes through `clearDatas()`, which also only drops the rows. So every path that discards a recording leaks its temp file. I'll make `deleteChunks` call `QACUtils::removeTempAudio` for each doomed chunk after the model refresh and before the delete, while the location is still readable. `onActRemoveAll` will then use `deleteChunks(chunks())` rather than a separate clearing path, so "remove all" and "remove one" share a single cleanup. For the case where the user gives up the recordings but the list object stays alive, a separate `discardChunkFiles` removes only the files and leaves the rows until the list goes. Callers of that still need a look.

On the save side, files should go when `deleteRetiredJobs` deletes saved chunks. A failed chunk is not retired, so its file stays. I also want the failure reason kept per chunk and cleared when a new export starts. A test should check three cases. After a plain save and a merged save, the cached temp file is gone. When the output folder cannot be created, the row remains, the file remains, and the reason says "cannot be created".